When a validation run is stopped partway, the reports list and any saved report look exactly like a finished run's. Only the results gathered so far show, with nothing saying the run was cut short. A stopped run should leave a warning in its reports saying the run is incomplete, so nobody mistakes partial results for a full check.

Today StartValidation loops over FModules and calls RunModule for each entry that is checked and enabled in FModulesFlags. It breaks out of the loop once FStopping is set, fires ReportsArrived, and returns Stopped. The reports gathered so far stay in FReports, but nothing records that the loop was cut short. The form can change its progress text, yet a report saved to file has no trace of the stop.

I'll append one warning report, kReportWarning with kRunStoppedMessage, when FStopping is set after the loop. That way it flows through the same model and save path as every other report. A report row needs a module kind, so I'll remember the kind of the last module that actually ran and attach the warning to it. If no module ran, that kind stays 0. The push has to hold FReportsCriticalSection, as other writers to FReports probably do. It also has to come before ReportsArrived, so the view sees it. The test should check that a stopped run gives one extra last row with the message shown as "Warning", and that a saved report contains the message.